Today the start-up settlement of an interrupted tenant update is fragile. It assumes the update stopped at a point it recognises. If it was killed partway through its own settlement, or partway through the undo pass that renames back, the next run may not finish the job. It also treats a SIP proxy database that cannot be read as "no rows".

We want an interrupted update always driven to one end state: the tenant whole under one name, with its stored details. This should hold even if the settlement itself stops anywhere.

A piece that cannot be read must never be taken as absent. Failures should be recorded with the helper's standard error and what was found. Any later task on the tenant should settle a leftover row first rather than overwrite it.

At present, settle_update chooses a name through settle_name. If LXD has the old name, that wins outright. If LXD has the new name, the SIP rows are looked up under the old name. When rows are there, they are moved and the container is renamed back with RenameTenantContainer. When the read fails, `rows.error` simply returns the new name. So a database that is down looks the same as "no rows". The code also handles only the single case of a rename that stopped half way. A settlement killed between moving the rows and renaming the container, or an undo pass that had started renaming back, leaves pieces that no longer match any branch the next run knows.

My plan is to split the work into reading and reconciling. First I read every piece: LXD's names, the SIP rows under both the old and new names through a helper that throws when the domain is Unreadable, and the stored tenant. From those I pick one end name. LXD's name wins, except when a container sits under the new name with no rows there but rows under the old name; then it goes back to the old name. With no container at all, I take the name the rows carry, and if nothing else remains, the stored name. After that I bring each piece to that name on its own terms. The SIP rows are moved, or made from the container's address if none exist. The container's inner setup is fixed through LXC::NameInside, not a full rename. Then come the stored name, limits, run state, site, Apache, firewall and dial plan.

Each step either reads its piece first or is harmless to repeat. That way a kill at any write leaves something the next run can finish. I prefer this over a separate journal of sub-steps because the host state is already the truth. Recording progress would only add one more thing that can get out of step.

Unreadable state has to stop the settlement and keep the row. The error record should carry "found", including which piece failed, plus a bounded "stderr" from the helper when it wrote any. Two more problems show up here. First, a start or stop run again pushes work that needs a task identifier, so SettleTenantTasks takes the scan's `task_id`, and scan_containers passes its own along. Second, task bodies write their own journal rows, and one could overwrite a row left unsettled. So I add SettleTaskOfTenant, which every body calls first. It raises a clear message if the row stays, and the journal_entry class moves below tenant_name so it can use it. Undoing a creation must also leave alone a container that LXD already held before the creation began.

For tests, I want a kill switch that ends the settlement at its Nth host write, plus an LXD that is down and a SIP proxy that is down. For each N, after a second settlement, the tenant should be whole under one name with its details, and no rows should remain. With a peer down, the row should stay and the failure record should say which piece was unreadable.